Today the bench tool's decode task only handles a fixed handful of formats, which are the ones ReaderFor knows by extension: PNG, JPEG, GIF, BMP, Netpbm and TIFF. Handing it any other file the library can read, such as an icon, a cursor, a PSD, a Sun raster or a Photo CD image, fails with "no reader for". That makes it impossible to benchmark or smoke-test most built-in decoders through the tool. Decode should accept every built-in format, pick the reader from the file name's extension as confirmed by that format's own probe, and still decode all frames and pages.

The main function maps the input into a SourceBlock and then asks ReaderFor for a reader, and ReaderFor goes purely by suffix. It hard-codes the common formats and returns nullptr for anything else, so the tool bails out early. The library already keeps a catalogue of codec descriptors, each with a read function, a null-separated extension list and a probe. I would rather use that catalogue than grow the suffix chain by hand. Then every new codec is covered automatically, and selection behaves the way the load pipeline behaves.

I keep ReaderFor as the first choice, so the existing formats keep their current readers, and I only fall back when it returns nullptr. The fallback takes the text after the last dot and upper-cases it, since I assume the catalogue stores upper-case extensions; that still needs a check. It then walks kCodecCatalogue and skips entries without a read function or an extension list. For each entry that lists the extension, it builds a LoadRequest over the mapped bytes and calls the probe with kLoadExtensionFirst. The flag matters: some probes, such as probeIco and probeCur, only answer during the extension stage. The first entry whose probe accepts the bytes wins. That way a file with a misleading extension is rejected rather than fed to the wrong decoder. It also lets two formats share an extension and be told apart by content. A path with no dot gets no reader.

Routing real files through the probes exposes some probes that are too strict. Cursors written with the icon type in the directory need to pass probeCur. The byte after "PCD_IPI" differs between writers, so probePcd should match only the seven characters. probeRas should accept raster types 0 to 3, which is the reader's set. Tests should pin down the following: a .cur file with type 1 decodes; PCD files with either trailing byte decode; an upper- or mixed-case extension resolves; an extension whose probe rejects the bytes still reports "no reader for"; and the original formats still use ReaderFor.